Several editor and GUI test files each define their own small helpers for building sample commands and actions. One builds a procedure call, another a procedure that runs a program, another a key that calls a procedure, another a comment. The copies differ only in name: ProcCall, CallProc, ProcNamed, Proc, KeyCalling, Caller, Note, Comment. Tests should build these samples one shared way, so the copies cannot drift apart and new tests do not add yet another version.

In this GUI test, ProcCall builds a TRozkaz by setting typ to trProc and p_Nazwa from a UTF-8 string. CallingData then uses it to give a key command and a mouse command their procedure calls. The editor test has the same thing under the name CallProc. The transfer tests build procedures, key callers and comments with their own local functions, using zk::model::NewCommand and NewAction. I will move these builders into one shared test header in the editor test folder, under zk::editor::test, next to the scripted questions header, as CallOf, ProcedureRunning, KeyCalling and CommentSaying. Each test then includes it, as this file does with the relative "../editor/" path.

The local ProcCall sets only typ and p_Nazwa on a default TRozkaz. A shared CallOf that starts from NewAction(trProc) might fill other fields differently, so I need to check that the sample data stays equivalent. There is also a possible clash: the transfer actions test keeps its own CallOf(const TPolecenie&) and now pulls in the whole test namespace, so the overloads must still resolve correctly. No new test is needed. The existing tests passing unchanged is the check.